Looking up entities in a scene by name or by tag means walking every live entity and checking its Information component each time. Scripts do this constantly, for the player, the camera and AI companions, and the same loop is copied across many files. Scenes should answer "find by name", "first/last of a tag" and "all of these tags" directly. Those answers must stay correct as entities are added and removed, and after an entity is renamed or retagged in place once that change is reported to the scene. When names collide, the lowest id should win.

Today SceneBase::FindEntityByName loops over entities_ and compares each Information name. Helpers like FirstPlayerIn and Purification::PurifyCurrentTarget walk GetEntities and check GetType by hand. My plan is to keep a by-name and a by-type index in the scene, each mapping a key to an ordered set of ids. Because ids only grow, the first id in a set is the oldest entity, so "lowest id wins" comes for free and FirstEntityOfType and LastEntityOfType come from the ends of the set. Every place that drops an id from entities_ has to go through one Untrack helper so the indexes never hold a stale id. That covers the destroyed-in-Init paths in EnterFromLoaded and EnterFromAutoSave and both branches of DestroyLiveEntities. An EraseId helper drops an emptied key entirely.

Rename and retag happen in place on the Information component, and the scene cannot see that, so I need an explicit Reindex(id). A change that is never reported can still leave an old entry behind. FindEntityByName therefore re-checks info->name before returning and skips any mismatch instead of trusting the index. EntitiesOfTypes unions the id sets for each requested tag, so an entity is listed once even if more than one tag is requested.

The test should build three entities: two players named "Ilo" around a "Rock". It checks first/last by tag and a null for a tag nobody has. Then it renames and retags the rock, reindexes it, and expects "Rock" to vanish and the union of two tags to count three. Removing the first player makes the rock the lowest-id "Ilo". RemoveEntityByName then falls through to the last one.